Under -model choose, the joint-estimation goodness-of-fit test still compares each population against every reference-table row, whatever model produced that row. Each population should be tested only against rows simulated under the model it was estimated with. The verdicts and warnings should name that model, so that a fit or misfit means something for the model actually chosen.

Right now joint_gof_sets takes only the job and the JointFeatures. For each population it builds a Fis set and a Fst set from its pool's training rows, restricted to the matching feature columns. Under -model choose the table mixes rows from different models. Rows from a model other than the chosen one can lie nearest to the observed point and make D look small, so the test reports a fit the chosen model does not earn. Dropping rows from the feature arrays would break the null_offset and data_sets indexing. I'd rather keep the rows and mark which ones count as reference rows: GofSet gets a model and, for each pool member, a pointer into the table's model block.

So joint_gof_sets needs the ReferenceTable and the chosen models. I default chosen_models to empty so existing callers keep the old behaviour. Callers also need their null rows drawn separately for each population's model. A test should pin down that only rows of the chosen model enter D, including when a data set is left out. Asking for more nearest rows than the model has must fail with a message naming the population and the model. Results must match on 1 and 3 threads.